Several lines in this file run past the project's formatting column limit: function signatures such as `Perturb`, `PerturbSetup` and `CompareModels`, the long frame product in the perturber, the construction of the coded-light scan, and the evaluation condition in `ScanTargets`. A formatter run or format check flags them, and any later edit here picks up unrelated whitespace churn. The file, and the sibling sources that share the same long lines, should match the project's formatting style with no change in behaviour. Seeded perturbations and scan results must stay exactly as they are.

This file holds the simulation helpers. `Perturber::Perturb` clones a true camera model and shifts its focal length, principal point and pose. `PerturbSetup` applies that to every camera in a copy of the hardware setup from a seeded `std::mt19937`. `CompareModels` reports intrinsic and pose errors. `ScanTargets` drives a `VirtualRig` through an `SLCodedLightScan` capture and evaluation. The logic is fine. What is wrong is that several lines were written wider than the configured limit, so the formatter would rewrite them. That shows up as noise in reviews and probably fails a format check.

I will run the project's clang-format configuration over the file instead of wrapping lines by hand, so the breaks land where the tool puts them and stay stable on later runs. Another option is raising the column limit. I am not doing that, because the limit is a project-wide choice. The header declaring `PerturbSetup` and `CompareModels` has the same over-long signatures, so it gets the same treatment to keep declaration and definition looking alike. The calibrate command and the hardware setup sources are probably from the same sweep and get reformatted too. Each file is whitespace only.

There are a few places where a careless rewrap could change meaning, so I will read them after formatting. The new frame in `Perturb` is a product of `FTrans(centre + Direction() * p.positionMm)`, `FRotAxis(Direction(), p.rotationRad)`, `FTrans(centre * -1.0)` and `wTc`. Breaking it across lines must keep the factors in that exact order, because frame products are not commutative. The evaluation condition in `ScanTargets` negates the result of `EvaluatePatternSequence`, whose progress lambda is `cancelled = cancelled || evaluate(f)`, and then ORs that with `cancelled`. Moving the lambda onto its own line must leave the negation and the `||` grouping untouched. The `make_shared<scan::SLCodedLightScan>` call keeps its arguments: projector width and height, 4, 16, 0 and 5.0f.

Each call to `Sign()` and `Direction()` presumably draws from the shared random engine, so the order in which they are evaluated decides which perturbation a seed produces. Wrapping lines does not move any call across a statement boundary, so the sequence of draws for a given seed stays the same. That matters because the header promises that the same seed gives the same copy.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for these files. The existing simulation and calibration tests should pass unchanged. A useful pin is a test that calls `PerturbSetup` twice with the same seed and checks that the resulting camera models are identical. If a stored expected perturbation or scan result for a fixed seed already exists, it should still match exactly, which confirms the reformatting left behaviour alone.